Report templates that contain check boxes currently print without them, because the renderer leaves out objects it does not draw. Check boxes should be drawn, whether their state is fixed in the template, comes from a dataset field, or comes from an expression. Otherwise forms and checklists print incomplete.

The header comment lists what the renderer draws: memos, lines, shapes, gradients, pictures, barcodes via libzint and table objects, and it says that objects it does not draw are left out with their texts. A check box belongs to that last group today, so a template's check boxes vanish from the output. I want a check box to draw from any of its three state sources: a fixed checked value in the template, a dataset field's value, or an expression evaluated the same way memo expressions are. I'd rather reuse the existing field lookup and expression evaluator than write a separate path, which keeps the semantics consistent.

Edge cases are a missing or null field, an expression that fails or gives a non-boolean value, and Visible="False" check boxes, which should still be left out like other objects. The list in the header comment needs updating to mention check boxes. Tests should render all three kinds plus an unchecked case and a hidden one.